The open dialog's size and date columns still read oddly in some languages. Dates in the short form show a two-digit year in German and English ("17.12.26", "12/17/26"), which could be 2026, 1926 or a day of 2017. Sizes are built by the program itself, so a language whose own units Qt already knows, such as French "Mio" and "octets", still gets the English or program-made wording. Byte counts follow the program's own text rather than the locale's. Sizes should read as Qt writes them in each language, and every date should carry the full year.

Today `size_text` does the sizing itself. Below 1024 it returns the translated "%1 bytes" with the locale's number. Above that it takes a power of 1024 from `std::log2`, capped at 4, divides, and puts the value with two decimals into one of four translated unit strings, KiB to TiB. Dates, both in the proxy's data for files and folders and in the width measurement in `fit`, go through `QLocale().toString(..., QLocale::ShortFormat)`. In several locales that format uses a two-digit year.

For sizes, I would rather let Qt do the work with `QLocale::formattedDataSize`. That gives the locale's number and, where Qt has them, the locale's units, for example "Mio" and "octets" in French, and "Bytes" with the locale's grouping in German. The problem is that Qt writes the binary units in English for most languages, and Russian would then get "MiB" where the program's catalogue already has "МиБ". So I split Qt's text at its last space. If the unit is exactly one of "KiB", "MiB", "GiB" or "TiB", I put the number part into the matching translated string. Otherwise I return Qt's text unchanged. This keeps the existing `tr` strings useful without overriding languages where Qt already does better. The old hand-made bytes string and `<cmath>` are no longer needed.

There are a few edge cases in that split. If there is no space, `lastIndexOf` gives -1, and the loop is guarded by `gap > 0`, so the text passes through untouched. The same goes for any unit not in the English list, such as the byte word or a unit beyond TiB. Those stay as Qt writes them rather than being forced into a unit string.

For dates I add `date_text`. It takes the locale's short date-time format and widens a lone two-letter year field to four letters, using a static `QRegularExpression` with lookbehind and lookahead on "y". That way an existing "yyyy" is left alone and the rest of the locale's order and separators stay as they are. I could build a per-locale table instead, but that would drift from Qt. Editing only the year field keeps "2026/12/17" in Japanese as it is and fixes German and English. `fit` has to measure with the same function, otherwise the date column would be sized for the shorter text. So `text_width` for the date column now uses `date_text(late)`, and both branches in the proxy use it too.

The end-to-end dialog test should fix this per language. It should cover Russian, German, French, Japanese and English. For each it should check the mebibyte size ("1,24 МиБ", "1,24 Mio" and so on), a byte-sized file read with the locale's grouping and word, and a date with a four-digit year. The French row matters because it checks that Qt's own units are kept, and the Russian row checks that the catalogue's units replace Qt's English ones.